The window benchmark only compares the copy path in the window against the core alone, for a 5,000-file aircraft offscreen and a 3,000-file one with accessibility on. Nothing checks the whole install, from the click to "Success!", in the window against the core, so slowness outside the copy path goes unnoticed. I want that figure for flat aircraft of 3,000 and 5,000 files, both offscreen and under the accessibility run, with mv timings printed beside it. The window should also name files at the pace it has in the real program, and the deliberate pause must stay out of the timing.

Today QuickClockToolkit replaces the clock outright. clock() returns a counter that starts at 1000, and every doEvents adds 0.25 to it after handling events. That takes the install's one-second pause out of the timing, which is the point. But it also means nothing the window does against the clock sees real time. The copy window decides when to name a file by the clock, so here it names files at a pace tied to how often doEvents runs, not how it behaves in the program. For a copy-path-only figure that hardly mattered. For a whole-install figure it does, because I want the window's work, including its labelling, timed as the user would see it.

So the clock becomes the real QtToolkit clock plus the skipped time. Each doEvents still adds 0.25 to skipped_, so the pause still ends after the same few calls. The catch is that the events handled during the pause now take real time, and that real time lands in the measured click. The core's scripted toolkit has no such cost. I could subtract a fixed second or ignore it, but the pause's event handling varies from run to run. Instead I time each doEvents on the real clock and add it to paused_ whenever the copy path is not under way. The toolkit takes the CopyPathClock to ask copying(), and installInWindow returns t minus paused() as the whole time. That rests on the pause coming before the copy path, which I note in a comment. doEvents calls during the copy are real work and stay in the time.

compareWindow now also keeps a ratio of whole times for every round and reports its median next to the copy-path one. It works from per-round ratios, not the ratio of the medians, for the same reason the copy path already does. installFigure prints the window's, the core's and mv's times and checks the whole ratio against 1.3, labelled with the display (offscreen or accessibility on). flatAircraft builds the aircraft at about 40 KB a file. That matches the sizes used today, 120 MB for 3,000 files and 200 MB for 5,000, and it copies the animation.

Offscreen, main runs the 3,000-file install figure, frees that scratch, then builds the 5,000-file one. Its idle windowFigure result feeds installFigure, so the rounds are not run twice. The loaded-machine run, the preview, start-up and memory follow as before. windowFigure returns its ratios for this. Under accessibility, both sizes run and get the install figure. Only the 3,000-file one keeps the old copy-path check at 1.3 and the cp + rm report, so those figures keep their names. The screen reader's event count is now taken as a difference per add-on, since the reader stays connected across both.

Figure names are built with filesText from the scratch's file count, so "3,000 files" and "5,000 files" come out as before. For counts of 1,000 and up it pads the remainder to three digits by adding 1000 and dropping the first character. Below 1,000 it prints the plain number.

Because the window now runs against a clock that advances in real time, clicks can fall while the copy window names files, not only during the pause. The tests should pin that clicks in both phases are refused with a beep each and leave the install intact. They should also check that the copy label names a file of the pass a few times a second and ends on the pass's last file.